The build routine that turns a database description into file bytes is one long function. It checks names, lists the tables, allocates pages, reserves map rows, fills the catalog and query rows, writes rows and usage maps, and finishes the file, all in one body. It is hard to read, review or change one step without rereading everything. I want it to read as a short sequence of named steps, each with its own comment. The output bytes and every error message must stay exactly as they are, including the refusals for bad query rows.

Builder::build currently does everything inline. It claims each table and query name in a set of u16 strings, builds the TableDef list from systemTables() plus one defineTable per user table, and points every rows pointer without a value at its ownRows. It then allocates page 0, page 1 and each table's definition pages, and reserves two placeholder map rows per table on shared data pages. Next it fills MSysObjects through a local entry lambda and builds MSysQueries rows, checking each query row's attribute and flag. Finally it writes rows, copies the usage and free maps into their reserved rows by reading the slot offset by hand, and writes the definitions and file map.

I plan to split this along those seams. Name checking and the table list do not touch Builder state, so they become free functions in the anonymous namespace. Page allocation, map-row reservation and the usage-map copy need allocatePage, startDataPage, putRow and page, so they become private members. The catalog and query rows only need the table list, the queries and the creation time. I could keep that as a member, but a free fillSystemRows that takes created explicitly keeps it away from Builder's internals, so I declare it in the header beside the class. The text and optionalText helpers are only used there, so they leave this file along with it. Wherever fillSystemRows is defined needs its own copies.

The order of entries in fillSystemRows must not change. That order is the three containers, MSysDb, the four system tables by tdefPage, the six containers with ids counting up from kSystemFlag, then the user tables, then the queries. Query ids continue the same counter. The two query-row checks, attribute 0 to 255 and flag -32768 to 32767, must keep their exact messages. The order counters must still count per attribute, starting at 1, with the value written big-endian.

I need to watch pointer lifetimes. allTables sets t.rows = &t.ownRows and then returns the vector by value. Moving a std::vector hands over its buffer, so those element addresses survive the return. Nothing pushes onto tables afterwards, and fillSystemRows only appends to ownRows of tables[0] and tables[2], which the rows pointers already refer to. The usage-map copy now goes through rowStart(pgRow) instead of reading kDataHeader + 2 * slot as two little-endian bytes. I need to confirm rowStart yields the same offset for a freshly placed row, and that any flag masking it applies is harmless for these rows.

The same tidying reaches other places. The header gains LongValue and RowParts with a placeLongValues member, so encodeRow can separate its checking from placing long values. The reader side splits its table-opening, column-binding and field conversion into small functions in the same spirit. None of that should change behaviour either.

For tests, the byte output should stay identical, and the existing round-trip tests should already cover that. I also want refusal cases that pin the messages now spread across the new pieces. A query row with attribute 256 should name the query and the 0 to 255 range. A flag of 40000 should report the -32768 to 32767 bound. The value-range refusals for Byte, Integer, Single, Currency, mismatched kinds and over-long Binary should match their exact texts, and so should the first-bad-column message naming table, row and column. Those make sure the refactor drops no check and reorders none.